The window kinds and message-box kinds and answers are plain prefixed constants: wkPlot, mkError, mrYes and so on. Anything that takes an int will accept them, so a message answer can be compared with the wrong thing or mixed up with a window kind, and the compiler says nothing. We want these values to be scoped and strongly typed. Call sites should say which family a value belongs to, and a mix-up between families should fail to compile. The plot window's behaviour must stay exactly as it is.

In this file the plot form uses the old bare names in four places. It passes wkPlot to the TChildForm base constructor. It calls ShowMsg with mkError when opening or saving fails. In FormCloseQuery it switches on ShowMsg's result with mrYes and mrNo cases. The other child forms do the same. The table and KOLSED forms even store the answer in an int. That loose typing is the thing we want gone. Once TWindowKind, MsgKind and MsgAnswer are scoped enums, none of those unqualified names resolve any more, so every caller has to change in the same step.

I'll qualify each use: TWindowKind::Plot, MsgKind::Error, MsgKind::WarningYesNoCancel, MsgAnswer::Yes and MsgAnswer::No. I won't add implicit conversions or keep compatibility aliases for the old constants. Either of those would hand back the silent int mixing we are trying to remove. The switch stays a switch over the answer. Its default branch still covers Cancel and anything else by returning false, so closing keeps its three outcomes. The longer SaveDocument call now runs past the line width, so it wraps.

Beyond this file, the table, edit, KOLSED and shell/table-controller code all change the same way. Wherever an answer was held in an int, it becomes a MsgAnswer, and the declarations of ShowMsg, SetWindowKind and WindowKind probably need a look too. The compile itself is the main check. A test should still confirm that the plot close query saves on Yes, closes without saving on No, and stays open on Cancel.